On Python 3.7, calls between the generated detector module's own functions and its lookups of the re module's attributes (search, match, I) go through generic paths. Those paths pack argument tuples or do full attribute lookups, so a short detector spends a noticeable share of its instructions on call overhead. The module's internal calls and re attribute reads should be cheaper on 3.7, with unchanged results and errors.

Right now `fdef::call` always goes through `compat::vectorcall`. On 3.7 that falls back to the generic fast call, which packs a tuple for our own function type, and a TOLM call makes two such calls. I want to spot the module's function type by comparing `Py_TYPE(callable)` with `state.function_type` and call its entry directly. So `State` needs a `function_entry` slot. `make_function_type` sets it to `function_vectorcall`, and `forget` clears it. The `stack + 1` layout and the `nargsf` with the offset flag stay the same for both paths.

`re_attr` currently does `PyObject_GetAttr` on whatever `re` resolves to. When it is an exact module, the module type defines none of these names, so getattr would end up at the namespace entry anyway. I can read the module dict with `compat::dict_get_item_ref` instead. If the entry is missing, or `re` is a module subclass or some other object, I fall back to getattr. That keeps `__getattr__` hooks and the error text as they are. I should probably also confirm how a nonzero return from `dict_get_item_ref` on error is handled, since I steal `found` for any nonzero result. Tests should show that calls between module functions return the same results, that keyword and arity errors stay the same, and that a replaced `re` global with a custom object still works.